The document knows only a plain selection rectangle. Nothing can be cut out of the picture or pasted as a floating piece, dragged into place, and then merged back. Undo forgets any such state, the display draws no frames for it, and the plain image used for export and copying shows the picture without the floating piece. The wanted outcome: a floating overlay the user sees in the paint box and in exported images, moved by pressing on it and dragging with any tool, undone like any other edit, and cleared when a new picture is started.

Right now the document holds `picture` and `selection`. `SaveUndo` snapshots only those two. `RestoreUndo` puts them back, clears the tool points and renders. `RenderPicture` and `PlainImage` both render `picture` directly. Mouse presses always start a stroke and go to the current tool's `Press`, `Move` and `Release`. With the new state (`selectionMode`, `overlay`, and `placementPoint` for pasted and rotated overlays), every one of these paths would ignore the overlay.

The undo snapshot has to hold the mode and the overlay too, so `SaveUndo` passes all four to `undo.Take`. Restoring is now more than copying back. A floating overlay that the snapshot does not hold must be dropped, and the rectangle must come back exactly, not clamped or cut again through `SetRectangle`. So I'm moving `RestoreUndo` out of this file and putting it beside the selection code, where `SetMode` and `SetRectangle` live.

For display, I render `ShownPicture()` instead of `picture` whenever `IsOverlayMode(selectionMode)` is true. That function is probably the picture with the overlay composed in. I do this in `PlainImage` as well, so exports and copies match what the user sees. Merging the overlay into `picture` on every move is the tempting alternative, but it would destroy what lies under the overlay. The selection and overlay frames go in through a `drawFrames` hook set up per render, like `drawToolPreview`, which calls `DrawSelectionFrames` with the mode, rectangle, overlay and display state. Building the lambda per render keeps `this` fresh if the document is moved, which matches the existing comment.

For dragging, `MouseDown` first checks `OverFloatingOverlay(mousePosition_)` on the snapped position. If the check passes, it records the offset from the selection's top-left in an optional `dragOffset_`, renders and returns, with no stroke begun and no tool press. `MouseMove` then calls `SetRectangle` with the frame shifted by that offset and its width and height kept. In the overlay modes `SetRectangle` takes only the top-left anyway. I skip the extra render there and rely on `SetRectangle` to render and notify, which needs a check. `MouseUp` captures whether a drag was under way, resets the offset and skips the tool's `Release` in that case, so no tool sees an unpaired release.

`NewPicture` must not leave a stale overlay sized for the old picture. It resets the mode to None, empties the overlay and drops any drag offset, calls `SelectionChanged()` so the listener behind `onSelectionChanged` updates, and only then renders and takes the snapshot. Otherwise the first undo after a new picture could bring back a floating overlay.

Tests should pin down several things. A press on a floating overlay moves it by the mouse delta, the frame size is unchanged, and the tool sees neither press nor release. A press outside the overlay still reaches the tool. Undo after placing an overlay removes it and restores the exact prior rectangle. `NewPicture` leaves mode None with an empty overlay. `PlainImage` in an overlay mode shows the overlay's pixels, while `picture` stays untouched until the overlay is merged.